Exact look-ups in loaded word lists are slow: each one walks the balanced tree and takes a cache miss per level, and callers such as FoundInTheList do many of them. I want exact-match look-ups to be answered quickly without changing their results. That includes after a switch between ANSI and UTF-16 loads and after a re-sort with a caller's own ordering.

Today the TReadFileTree constructor installs a lambda comparing the records' key texts with basiccomparefunct, and callers find entries through WhereIs, which descends the tree. The tree is gaining an optional hash index beside it. For this list I want to hash key texts, but only while the ordering in force is still my own text comparison and that comparison is one of the two ordinals. A lambda can't be recognised later, so I'll make the ordering a named type, KeyTextOrder. IndexByKeyText can then check CompareFunction().target to tell whether a re-sort has replaced it. KeyTextHash returns no value for any other comparison.

SetUsingUnicode needs care. While the tree is empty it can just re-index. If entries are already held and the encoding flips, their hashes are stale, so I drop the index and look-ups descend the tree until the next load starts empty. InsertSeeds becomes a template over the record type, with an AddEntry helper that frees a refused record. A test should pin down three things: an ANSI load followed by a UTF-16 load still finds "beta"; "alpha" is no longer found; and a case-blind re-sort stays in force, so "BETA" finds "beta".